Technique selection and model drawing are scattered. The annotation code keeps its own technique constants and its own private routine for drawing handle models. That routine picks techniques by bare numbers based on blend, texture, selection and invisibility. Furniture, and soon rooms, need the same per-part logic, plus extras such as shadow casting and thumbnail material sets. Each copy can drift from the others. I want technique identifiers and model-part submission defined once, so that annotations, handles, furniture and rooms all draw a given material the same way. Handle dummies must look exactly as they do today.

Right now the annotation queue draws handle dummies through a file-local helper, submit_handle_model. It walks the model's submeshes. When an override map is given, it skips any part whose name has no entry and uses the override material for the rest. It then picks a technique from bare integers. Blended and textured parts get 32 if selected, else 22. Untextured parts get 13 if unselected, else 33 if invisible, else 29. Other textured parts get 26 if selected, else 10. Each part becomes a draw item on layer 10 if blended and layer 1 otherwise, with a caller-given order. draw_dummies calls it twice. The first call passes m_handle_materials at order 0, for the tint that shows through occluders. The second passes no overrides at order 20, for the handle itself. The line, arc and rectangle submissions use k_technique_tex_colour_blend and k_technique_colour_blend from an annotation-only header, and TextMesh reaches into that same header.

The problem is that this selection logic is needed elsewhere. Furniture must draw its parts with the same lit, textured, translucent and selected looks. It also needs a shadow-cast pass with a forced appearance, a world box, a way to skip blended parts, and a choice of shadow variant. The room node will need the same. Copying the helper again would leave three sets of magic numbers to keep in sync.

The code suggests a narrower option: keep submit_handle_model and just swap its integers for named constants. That fixes readability but not the duplication. The furniture path would still need its own copy, with more parameters than a positional signature can carry cleanly. So I'm moving technique identifiers into a shared appearance header as a scoped enum. Model submission goes into a shared node helper that takes an options struct. Callers set only what they care about: world matrix, overrides and order here; forced appearance, box, shadows and blended-skipping for furniture. The annotation calls become a cast of TechniqueId::annotation_tex_colour_blend or annotation_colour_blend. The enum values must keep the numbers the appearance table already registers, or every annotation will silently pick the wrong shader.

There are edge cases to guard. The tint submission no longer states its order, so the options struct's default order has to be 0 to match the old call. The shared helper must keep the old rule that parts absent from the override map are skipped, not drawn with their own material. Otherwise the tint would paint the whole handle. The technique choice, including the invisible-while-selected case and the blended layer of 10 versus 1, has to come across unchanged. A model with no mesh should still produce nothing. Furniture passes its own material maps as overrides, so I need to check how the skip rule interacts with a map that may be empty. The furniture code falls back to m_materials in that case, but the rule itself still needs a look.

Other work follows from this. TextMesh switches to the shared enum. Every other user of the old annotation technique header has to move over before that header can go. The furniture node starts drawing through the shared helper, including the shadow pass it used to return early from. The new room node includes the shared techniques header as well.

A test should pin down the dummy output. It should check that the tint produces draw items only for parts named in m_handle_materials, at order 0, using those override materials. It should check that the solid pass covers every submesh at order 20. It should check that each part's appearance and layer match what the old selection table produced for the same blend, texture, selected and invisible flags. A check that the annotation technique enum values resolve to the same appearances as before would catch any renumbering.